The HID reader thread is built directly on raw pthread calls, with a hand-kept started flag and a separate static trampoline. This ties the class to POSIX threads and spreads bookkeeping around. The reader should run on the project's portable thread wrapper, with an unchanged stack size and unchanged failure behaviour.

Today THidThread::start fills in a pthread_attr_t with kReaderStack and calls pthread_create on the static entry trampoline. That trampoline names the thread "hid reader" and calls EXECUTE. The result is stored in started_, and the destructor joins only when started_ is set. All of this pthread bookkeeping lives in the class and its header, which also has to include pthread.h. The project has a wrapper, platform::SizedThread from platform/thread.h, that takes a stack size and a callable. I'll make thread_ one of those and pass it a lambda that names the thread and runs EXECUTE. The entry member, started_ and the pthread include can then go.

The edge case is a failed start. start() still has to set ended_ so the connection goes on without input. The destructor now calls thread_.join() unconditionally, so I need to check that join is a no-op when the thread never started. The order must also hold: GOAWAY, then join, then FHANDLE.reset(). A test should cover both a normal start and stop and a simulated start failure.